The gameplay profile benchmarks cover only part of what matters each frame. The "nothing written" case never includes render timings, so a typical ordinary frame is not exercised. The "writes a line" case only measures a held-back heartbeat and never a spike, which goes to the file at once. Neither benchmark shows whether an ordinary frame allocates memory, and that cost is what most needs to stay at zero. I want the benchmarks to report allocations per ordinary frame and to time the spike path next to the heartbeat path, so regressions in the per-frame profile show up.

The benchmark file has two cases. BM_RecordFrameWithoutWriting builds a profiler with a clock that always returns 0.0 and feeds it a sample that carries only total_loop_seconds. BM_RecordFrameWritingALine uses a 25 ms spike threshold and a zero sample interval, so every frame writes a heartbeat. Its sample has a 0.016 s loop time, a camera coordinate and a render profile. The comment on the ordinary frame promises "two comparisons, nothing written", but nothing checks that, and nothing touches the spike branch at all.

The profiler now holds heartbeats back in reserved text and writes them out with each spike. That makes two claims worth measuring: an ordinary frame does no heap work, and a spike that writes straight through stays cheap. For the first claim I count allocations around the timed loop using the thread allocation counter from common/allocation_counter.hpp. I take the baseline after the profiler is constructed and read the count again before it goes out of scope, so construction and destruction are left out. I report the difference as a kAvgIterations counter named allocations_per_frame, which gives a per-frame figure rather than a raw total. The count is per thread, which is probably sufficient because the loop runs on the benchmark thread. I also give that sample a render profile, so the ordinary frame carries the data a real frame does. Any copying or filling of that optional should then show up in the count if it allocates.

For the spike path, I prefer parameterising the existing writing benchmark over writing a near-duplicate. With Arg(0) the loop time stays 0.016 s and each frame is a heartbeat. With Arg(1) it becomes 0.030 s, which is 30 ms and at or above the 25 ms threshold, so each frame is a spike. That keeps the sample and options identical apart from the one field under test. The comment on the benchmark needs rewording to describe both behaviours.

What the numbers should pin down: allocations_per_frame reads zero for the ordinary frame, and the heartbeat and spike variants can be compared directly. I also need `<cstdint>` for the uint64_t baseline.